The GUI library has no table gadget. Programs that show data in rows and columns have to fake it with a list icon gadget, and that gives no way for the user to edit single cells, to set alignment or background per column, or to fit several lines of text in one cell. We want a grid gadget that shows text cells under titled columns. Rows should work through the usual gadget item calls. The program decides which columns the user may edit. A program can then show and edit tabular data directly.

The public header lists gadget kinds up to KindHtml = 23. The nearest existing gadget is the list icon, which has columns from a first title and width plus a header font attribute, but it has no cell editing and no per-column look. I will add KindGrid = 24 and a GridGadget constructor. Rows will go through the existing item machinery: AddGadgetItem with line-feed separated cells, ClearGadgetItems, CountGadgetItems, RemoveGadgetItem, and Get/SetGadgetItemText with the column argument as the cell index. That way callers reuse calls they already know. The implementation file is new and overrides AddItem, RemoveItem, SetItemText and the rest on a Gadget subclass that holds a QTableWidget subclass.

Some needs don't fit the generic calls, so they become grid-specific functions. AddGridColumn takes the title, width, alignment (GridLeft/Center/Right), an editable flag and a background with -1 meaning the default. AddGridRowCells is needed because splitting on line feeds would stop a cell from holding its own line break. I also add SetGridRowHeight, SetGridRedraw for bulk loading, HideGridColumn, and EndGridEdit, which commits a cell edit in progress. The grid queues no event, so a program reads edits by asking for the cell text. The header comment should say so plainly.

Edge cases: a row with fewer cells than columns fills the rest with empty cells. Out-of-range rows or cells are ignored on writes and give an empty string on reads. Add positions outside the range append. Tests should pin these down: the cell round trip, a line feed kept inside a cell added by AddGridRowCells, that only editable columns accept typing, and that EndGridEdit keeps the typed text.